When a note is printed with a single picture, the picture should fill the width of the content column: 8 inches, centred on the 8.5-inch page. The current printing test checks only pictures laid out side by side. It does not check that a lone picture spans the whole column, so a layout that shrinks it or shifts it would go unnoticed.

The RecordPagePictures test in NotePrintTest runs through cases with different picture counts. It renders into a device and samples colours with Probe at page coordinates given in inches. For three pictures it already checks that the page is white at the middle, 4.25 inches across, at the first row's height. Nothing checks the horizontal extent of a single picture. A lone picture should stretch across the full 8-inch column, with a quarter-inch margin on each side of the 8.5-inch page.

I am adding a single-picture case with two probes at 3.0 inches down. The first is at 0.1 inch, inside the left margin, and must be white. The second is at 8.2 inches, just inside the right edge of the column, and must be red. Together they show that the picture reaches the far edge and that the margin stays clear. I probably need to confirm that the red test picture actually covers the 3.0-inch height in this layout. The printing code may also need a change so that single pictures fill the column.